Today the list editor acts on at most one child: the child whose profile folder is named with --profile. A family or classroom with several children has to restart the editor with a different folder to reach each child's switch settings and session log. They also cannot add, rename or delete a child from within the editor. Users want to name a folder holding one profile per child, with --children DIR. The editor should then offer a choice of child at the foot of its window, with New child…, Rename… and Delete…. --profile names the child chosen first.

At the moment `CListEditorApp::run` makes the profile folder when `profile_` is set, ignoring any error. It builds one `ProfileFileSystem` over the confirmed content folder and that profile. It hands that, or the plain `files` when there is no profile, to `dialog.actOnChild` with `system_.access`. That `ProfileFileSystem` is a local `unique_ptr` in `run`. It is enough for a single child fixed for the editor's whole life, but nothing lets the child change while the dialog is up.

I want to move this into a separate `actOnChildren` step. It keeps the create-directories behaviour for `profile_`. It then chooses among three cases. If a children folder was given, it puts a child choice widget into the dialog. Otherwise, if only a profile was given, it acts on that profile as before. Otherwise it acts on the content files, as now.

A small `actOn` closure builds a `ProfileFileSystem` for a given profile path and hands it to `actOnChild`. The choice widget calls it each time the user picks or creates a child. `actOnChild` requires that `childFiles` outlive the dialog, so each filesystem has to live on the app object. I push them into a member vector `childFiles_` and never replace them in place, because the dialog may still hold a pointer to the previous one. The closure captures `content` by value so it stays valid after `actOnChildren` returns and `run` calls `exec`.

The choice widget is created with `new` and parented to the dialog. `showChildChoice` adds it to the dialog's grid layout at row 4, spanning `CEditorControls::Columns`, so Qt owns it. It also gets a desktop platform from `CDesktopPlatform::make(files)` and the dialog's texts for its strings. Elsewhere, `main` now makes the children folder absolute just like the profile, `CListEditorApp` takes `children` in its constructor, and the command line parses `--children` and mentions it in the usage text. The English texts gain the child-choice strings. Those include refusing to delete the last child and rejecting names that start with a dot or hold / or \.

Tests should pin down the case selection. With no children and no profile, the dialog acts on `files`. With only a profile, it acts on a `ProfileFileSystem` over that folder. With children, the choice appears and its first selection is `--profile`. After switching children, the earlier filesystem must still be alive. Parsing `--children` with no value, or with an empty value, must fail with its message.